Saving a new note can fail, or attach the wrong file to it, when another program writes a note file with the same id. This happens in the short window after our index lists the new note and before its set-aside file is renamed into place. Today the save stops with "Cannot rename … The note is listed", and the index entry points at the other program's file. Instead, the new note should move on to a free id, be listed there, and keep its text. The other program's note and entry must stay untouched, so neither note is lost.

Today `saveNote` handles a new note in steps. It writes the body through `createNote` under a set-aside name for the chosen id and appends the entry to `m_notes`. It then writes the index with `replaceNoteIndex`, passing a merge callback. If that callback finds another program has listed the same id under a different title, it moves the set-aside file to the next id from a `NoteIdSequence` over the merged index, skipping ids whose file `noteFileTaken` reports. Only after that does it rename the set-aside file to the real note path. That last rename is called with the final `true` argument, which the error path treats as refusing to replace an existing target. Any failure of that last rename throws, saying the note is listed and the next start puts its file in place.

The gap is the rename itself. A program that does not know about set-aside names only sees the index, and it may create its own file "4" after our index lists 4 but before our rename. Our rename then fails because the target exists. That is not a broken disk; it is a race we can resolve. So I want the rename to report why it failed. I believe `renameFile` can fill in a `RenameOutcome` whose `targetExists` says exactly that. When it does, I give up the id, move the set-aside file to a free one, list the note again and retry.

To do this without copying code, I pull the "move the set-aside file to the first free id" step into `setAsideUnderFreeId`. The existing merge callback uses it, and so does the retry path, which bases it on `m_notes`. The listing step becomes `listNewNote`, which now also takes `givenUp`, the id just abandoned. I make `id` an in/out parameter because the merge can still move the note again.

Removing the abandoned entry is the delicate part. In our own `m_notes` the entry under `givenUp` with our title is ours, so it goes. In the merged index the other program may have listed its file under the same id, possibly even with our title. One entry with that id and title cannot be told apart from theirs, so I leave it. Only when the id appears at least twice do I drop the first one carrying our title. Dropping either of two identical entries is equivalent, and their note keeps one entry.

The retry is capped at `MaxNewIdRounds` (16) so a persistently busy writer cannot trap the save forever. A rename failure that is not caused by an existing target still throws the old message. `merged` now accumulates across rounds with `||`. Failures need two behaviours. If listing throws, the set-aside file under the current id is removed, because nothing lists it. If moving to a free id throws, the index still lists the old id, so the set-aside text must stay where it is. `bodySaved` and `result.id` then use the final id.

A test should cover these cases with an index of 1:A 2:B 3:C, where the other program writes file 4 right after our listing:
- it lists its file after ours, not at all, or by replacing ours from its own copy;
- it lists it as 4:Mine, so both 4:Mine and 5:Mine remain;
- files 4 and 5 are both taken, so ours lands on 6;
- the move to a free id fails, which leaves the aside file and both 4 entries;
- the second listing write fails, which leaves no aside file.

Each case should also check that the notebook matches the disk afterwards.